The file window has a Batch History button, but clicking it does nothing. Users who want to look back at earlier settlements have no way to reach the settlement history from here. Clicking the button should open the batch history window as a modal dialog over the file window. If the history cannot be read, because the settlement history data yields nothing, the user should get a plain "There are no records available." message in place of an empty or broken window.

In BuildLayout, frmFile wires clicked handlers for cmdDisplay_, cmdReport_ and cmdUpdate_, but cmdBatchHistory_ is never connected, so the button has no effect. A history form exists (frmBatchHistory, taking the state and a parent), and the fix is to connect the button to a new slot, cmdBatchHistory_Click, declared in the header. The slot builds the form, calls Form_Load, and runs it with exec() so it is modal, like the frmDirectory dialog in MnChange_Click.

Before opening the form I check that the history can be read at all. I call OpenRS against state_.ProductPath with kSettleHistoryQuery. If it returns nullptr, I show a "Recordset Error" box saying "There are no records available." and return. That needs settlement/dbio.h for OpenRS and workbench/frm_batch_history.h for the form. I could let the form find the empty case itself, but that would open the window first and then report a failure. The early check keeps the user on the file window. One thing to confirm is whether OpenRS returns nullptr for an empty result or only for a failure to open. If it only covers failures, an empty history would still open a blank form. Tests should confirm three things: clicking the button with readable history opens the modal form, a nullptr from OpenRS gives the message and no form, and the button is actually connected.